When the user initialises the list of handled mail and answers yes, only the sent list and its file are emptied today. The record of work still waiting, meaning deletions not yet done and notification or forwarding copies not yet delivered, survives on disk. After a fresh start those leftovers could still act on messages, or leave half-sent state behind. Answering yes should clear that pending work and its files as well. Answering no should leave every file exactly as it was.

The window now keeps two durable lists next to the SendList. One is the deletions still to retry, in DELETELIST.txt. The other is the copies of notifications and forwards still to deliver, in COPYLIST.txt, where every change goes to disk at once. The initialise action behind b2Click asks the kInitialiseQuestion. On yes it probably empties only the SendList and writes SENDLIST.txt empty. So a user who initialises to make matching mail on the server count again would still carry stale deletions and stale per-destination copy records. Those records are keyed by messages the user has just asked to forget.

The fix is to clear DeleteList and Copies in the same yes branch, using whatever clearing those list types offer, so their files end up empty. I want the files truncated rather than deleted, matching how SENDLIST.txt is kept in place but emptied. A missing file and an empty one should both read back as no pending work, but empty is the clearer state to test. The no branch must not touch anything. I still need to check what clearing does when one of these files was unreadable at start-up. The new start-up test requires unreadable list files to be named in a message and left alone on save, and initialising should probably not overwrite them either.

The existing tests pin this down. In both of them I seed DELETELIST.txt with one key and COPYLIST.txt with one sent-copy line. On no, both files must read back byte for byte, beside the unchanged SENDLIST.txt and its two entries. On yes, both must read back as empty strings, alongside the emptied SENDLIST.txt. The yes test is renamed to speak of lists and their files in the plural.